When a streaming WAV write is stopped partway through a frame, the writer can keep the cut frame so the stream can still end on a whole frame. That only works when the whole frame lies inside the block that was being written. If the frame runs past that block into bytes the caller passed but the writer never handed over, the rest of the frame is lost. The stream then ends on a half frame. The write should still fail and report the same error as today, but the kept frame should be complete whenever the caller's data holds the rest of it.

`WriteBytes` has two paths. It sends runs of whole blocks straight to `Put` when the buffer is empty, and otherwise it copies into `Buffer` and calls `WriteBlock` when the buffer fills. In the whole-block path, `Bytes` and `Count` only move forward after `Put` returns. So if `Put` throws, `Bytes` still points at the start of the run that was handed over, not at the first byte the file never saw. Nothing in `WriteBytes` catches the error. When the stream stops, whatever `PutStream` kept in `FCutFrame` covers only the failed block's share of the last frame. The part of that frame still waiting in the caller's bytes is dropped.

My plan is to keep one invariant for the whole loop: `Bytes` always points at the first byte not yet given to the file or to the buffer. For the whole-block path, that means saving the run start, advancing `Bytes` and `Count`, and only then calling `Put` with the saved pointer. The buffered path already advances before it calls `WriteBlock`, so it keeps the invariant as it is. I would rather fill the gap here, where the leftover caller bytes are known, than have `PutStream` reach into data it was never given. That function only sees one block.

The fix is a catch-all around the loop, followed by a rethrow, so the error and its type reach the caller unchanged. In the handler, I only act when `FStreaming` is set, a header has been written (`FHeaderSize != 0`), and `FLength` is past the header. The missing part of the frame is `(FrameBytes() - (FLength - Header) % FrameBytes()) % FrameBytes()`. This is zero on a frame boundary, and then nothing is added. It probably relies on `FLength` counting the failed block as written. I still need to check how `PutStream` updates `FLength` on a cut. If it doesn't count the failed block, `Rest` would be measured from the wrong point.

I append to `FCutFrame` only when it is non-empty and shorter than `Rest`. An empty cut frame means `PutStream` saw no frame to finish, so I must not invent one. I copy at most `Rest - FCutFrame.size()` bytes, and never more than `Count`, because the caller may not hold the whole remainder. The zero-`BufSize` branch returns through `WriteByte` before anything else runs, so it is left alone.

Tests should cover a streaming write that fails inside a block while the last frame continues into later caller bytes. They should check that the kept frame is a whole frame and equals the source bytes, once through the whole-block path and once through the buffered path. A failure exactly on a frame boundary should add nothing. A cut where the caller's data ends before the frame does should keep only what exists. Every case should still rethrow the original error.